Lookup fields show nothing when their lookup data set is closed, even if the query already returns a column with the same name carrying the value. Calculated fields are always recomputed, even when the query supplies them. Also, browsing rows sorted by the lookup keys repeats the same lookup search for every row. We want such a supplied column used as the value: for a lookup while its data set is closed and the row is unchanged since reading, and for a calculated field while nothing it depends on has changed. Repeated lookups of identical keys should not search again.

Right now `readRows` binds result columns only for fields of kind Data. Calculated fields get a slot in `calcStore` and are skipped, and lookup fields are skipped too. So `lookupValue` returns an empty QVariant whenever the target is missing or inactive. `calculatedValue` builds a stamp from the own generation and the lookup targets' generations, clears `calcDone` when that stamp moves, and calls `computeCalcFields` for any row that is not done. A column in the statement that already holds the lookup result or the computed value is ignored.

The fix is to look up a matching result column for every field, not only Data fields. For a Lookup or Calculated field that has one, I add a store column, record it per field index in a new vector, and put it into the `columns` plan so `RowSource` fills it like any other column. I keep this separate from `m_fieldColumn` on purpose. `post` and other code treat a non-negative `m_fieldColumn` as writable data, and these values are never posted back. When the name is missing the field simply falls back to the old behaviour. It must not throw the "Feld nicht gefunden" error, which stays for Data fields only.

When a supplied value may be used needs care. For a lookup, the statement's value only holds for the row as read. A posted or reread row can have new key values. So I keep a per-storage-row `asRead` flag: true after `readRows`, false on `post` (both for the appended new row and for the written row), false after a successful `rereadRow`, and cleared in `drop`. The edit buffer also never takes the supplied value, so `fieldValue` has to pass its `buffer` flag into `lookupValue`. Once the lookup data set is active, the real lookup wins. For calculated fields I pull the stamp computation into `calculationStamp()` and store it as `suppliedStamp` at the end of `readRows`. While the current stamp equals it and the row isn't computed yet, the supplied column is returned. `post` bumps the generation elsewhere and changes the stamp, I believe, so this probably also covers edits. That still needs a look, because otherwise an edited row would show a stale value.

For the repeated searches, the LookupPlan keeps the last keys, the row found, and the target's generation at that time. I reuse the row only if the generation is unchanged and the keys match. Comparing the keys with QVariant `==` alone is not enough. The lookup index may treat 1 and 1.0 as one key, or may not, and I don't want the cache to decide that differently from a real search. So `sameKeys` compares numbers by exact double value and everything else by type and value. Keys that look equal only loosely just miss the cache and search again, which is correct. A cached -1 result is fine to reuse as well. Resetting the plan on epoch change clears the cache too, since `lastGeneration` goes back to 0.

Edge cases: `suppliedColumn` is empty before the first read, so both readers guard on `empty()`. `contextRow()` can be negative for an empty data set. A self-referencing lookup is excluded from the stamp as before.

Tests should check several things. A closed lookup data set yields the statement's value, and yields empty after editing that row or while in edit state. Opening the lookup set switches to the real lookup. A supplied calculated value is returned until a lookup source changes, after which it is computed. A missing same-name column keeps the old behaviour without error. Consecutive rows with equal keys give correct results, including after the target data set is reread.